Searching for players with the command-line `find` fails when the name contains non-ASCII characters. The terminal passes the pattern as UTF-8, but player names are stored as the servers send them, in Windows-1252, so such names never match. The pattern typed in the terminal should match names the way they appear on screen. The conversion between stored bytes and display text must also round-trip every byte, including the few Windows-1252 positions that have no assigned character, so no name is changed on the way back.

`DisplayText` turns stored bytes into a `QString` in three steps. Pure ASCII goes through `fromLatin1`. Bytes that pass `IsValidUtf8` are decoded with `fromUtf8`, which decodes them a second time. Anything else is mapped byte by byte through `kCp1252High`. `StoredText` goes the other way. It writes code units below 0x80 and in 0xA0–0xFF directly. Other characters take the later path, which probably does a reverse lookup in the table.

The table maps the unassigned positions 0x8D, 0x8F, 0x90 and 0x9D to themselves. When `StoredText` meets one of those C1 code units, it skips the direct branch. I still need to check whether the later path reproduces the original byte. I'd rather not depend on that. An explicit test is simplest: a code unit in 0x80–0x9F whose table entry equals itself is written back as that byte. `DisplayText` then inverts cleanly. While in this code I'll fold the validity check and the decode into one decoder pass. The helper returns the decoded text, or a null `QString` on error. That removes the double decode, and its behaviour is the same.

The real bug is in `RunFind`: the `SearchQuery` is built from the raw argument. I'll read the argument with `QString::fromLocal8Bit` and pass it through `StoredText`, so the query compares in the stored encoding. Regex metacharacters all lie below 0x80, so converting a regex pattern should be harmless.

A CLI test should take a lab player's name, escape it as a regex, run `find`, and expect that name back. A unit test could also pin the byte round trip for all 256 values.